When playing a game from the command line, whether a scheduled league game or a standalone one, the run exits with success even if the settings file could not be updated with the game's counters. A simulation already fails in that case. Playing should report failure the same way, so scripts notice lost settings.

At present PlayScheduledGame returns 0 whenever SaveGameFile reports that both the game and the record book were written. RunPlayGame returns 0 unconditionally after printing the final score line, even when it called game.WriteSettings(settings) and that write failed. So a settings file missing the game's counters is silently treated as success. The comment I'm adding notes that a sim already fails in this case, so play is the odd one out. I'll check the game's settings_written() in both exit paths and return 1 when it is false. In RunPlayGame the write only happens when settings differ from before. That means settings_written() presumably has to report true when no write was attempted. I need to confirm that in CliGame, or add the accessor there if it doesn't exist.

I keep the result printing and the save order unchanged and only alter the exit code. Tests should cover four cases. A failed settings write must give exit 1 in both commands. A successful write must give 0. Unchanged settings must also give 0. Finally, a scheduled game whose game file and record book save fine but whose settings write fails must now return 1.